The grid's language setting is a bare 16-bit integer, 1 for English and 2 for Italian. Every test and batch entry point has to cast plain ints into it, so a value that is neither language can slip through. The setting should be a proper language type that callers assign directly, with no casts.

Today GridState::language is an std::int16_t that defaults to 1, and a comment records that 1 means English and 2 Italian. Callers carry the language around as an int and write static_cast<std::int16_t>(language) at every assignment. This test helper does the same: runAfterEarlierLines takes an int language and casts it into h.g.language. The golden-log test even compares against the literal 2. Nothing ties these numbers to the english and italian names, so a stray int compiles silently.

I am making the member a Language, defaulting to english, declared in a grid/language header, and changing parameters to that type so the casts go away. This helper's signature becomes Language. The batch generate and JSON paths assign options.language straight in, so Options::language probably needs the same type. Because the value now goes directly into SCOPED_TRACE and std::to_string, Language must still stream and convert to a number. Comparisons like language == nivora::english must keep working too. Most likely that means an unscoped enum or constants on an integral type, and I still need to confirm which. The logs and grades should come out exactly as before, and the existing golden-log tests in both languages cover that. While I'm in this file I'm also moving the gtest include ahead of the standard headers.